The failure table in TEST(Load, FailuresLeaveHostMemoryUntouched) has grown redundant. Two rows share the name "corrupt image data, turned", so a failure report cannot say which one broke. A plain "not a PNG" memory row sits beside its turned file twin. Trim the table so every row is distinct and worth its run time.

Right now the table runs "not a PNG" from memory at angle 0 next to "not a PNG, turned" from a file at 90. It also has "corrupt image data, turned" twice, once from memory at 180 and once from a file at 90. Both failures go through the same refusal path and the same untouched-canvas check, so the extra rows add little. Because two rows share a name, a failure is ambiguous. I could rename one of them, but dropping the memory rows is cleaner. The host canvas is moving into a shared support header, and the direct-decode comparison now uses it to check both refusals and guard bytes. Plugin loads from each Source are probably compared the same way, but I still need to confirm that plugin_load checks the canvas on refusal.

After the cut, memory loads still appear in the table, for example "header only, turned" and "2^64 bytes, wraps to 0". Only the file variants of the non-PNG and corrupt-data cases remain. The test should keep every row name unique. It should also keep working unchanged through the using-aliases for HostCanvas and kCanary.